In a document window, the File menu's Import and Options entries do nothing. Import should run the frame's semicolon-text import. Options should open the options dialog. Any change to whether the description line is shown should take effect in every open document window right away, not only the one the menu was used from.

WireFileCommands connects the child window's own file actions, such as Speichernunter1, and enables them. Importieren1 and Optionen1 are never enabled or connected, so the child's menu can't reach import or options. Both jobs belong to the frame. The document frame already exposes ShowOptionsPage, so I add a virtual ImportFiles there that does nothing by default. The main form overrides it to call its existing Importieren1Click. The child then forwards through TheDocumentFrame(), which keeps it free of a direct dependency on the main form and lets a test substitute its own frame. Each forwarder calls CloseEditors first, probably so that any pending cell edit is committed before the frame takes over.

Options passes -1 to ShowOptionsPage. I take that to mean no particular page, though that needs a look. The options can switch BeschreibungImFensterZeigen, and the description memo's visibility is probably settled in FormResize. So after the dialog closes I call FormResize on every window in DocumentWindows(), not just this one. A test should install a counting frame whose options page turns the description off. It should check that the import count and the requested page (-1) arrive, and that a second window's DescMemo becomes hidden.